When disconnecting, the session-termination call to the backend can be made with an out-of-date access token. If the credential store refused to save a renewed token, disconnect still reads the old one. Disconnect should use the newest token, the same one every other command uses, so the server-side session actually ends.

Right now `disconnect`, once it has a `session_id`, copies `services.credentials`, runs `backend::load_tokens` on it through `run_blocking(BlockingKind::System, ...)`, and passes `(*tokens)->access_token` to `services.supabase->terminate_session`. That reads only what is persisted. If a refresh succeeded but the store refused to write the renewal, the newest access token lives only in AppState. Disconnect then sends a stale token, termination fails, and we only log a warning saying the session will be cleaned up later.

Other commands get their token through `get_session_tokens`, which takes the app state and the credential store. Judging by its arguments it probably prefers the AppState token and falls back to the store. I'll call it here with `*services.app_state` and `*services.credentials` and pass the returned token straight to `terminate_session`. That way disconnect matches every other command instead of carrying its own store read. I still need to confirm the helper's return shape: a single optional token rather than the nested optional the old `load_tokens` path produced.

The warn-and-continue handling on failure stays as it is. A test should put a fresh token only in AppState and a stale one in the store, then assert that `terminate_session` receives the fresh one.